Several test files each carry their own helper for writing bytes into a file under the temporary test folder. Some truncate, some don't, and some assert while others only expect. Test setup should write files one consistent way through the shared temporary-folder helper, so the copies stop drifting apart and fixtures stay short and uniform.

Right now this fixture's Spoil takes a path, opens it with QFile in WriteOnly|Truncate, asserts the open and writes "not a calendar\n". The store test has its own Write with no Truncate. The round-trip header opens with EXPECT_TRUE and returns the path. The profile test has a WriteFile, and the session test writes inline. The duplication is the problem. The copies already differ in truncation and in how a failed open is handled. I'm giving TempPaths a Write method that takes a file name relative to the folder and the bytes, and returns the full path, so calls like Profile(paths.Write(...)) can be written inline. The alternative would be a free function shared through a header. A member fits better because every caller already holds a TempPaths and names files relative to it.

Spoil no longer needs an argument. Every call site passes paths_.StorePath(), so it can write "store.sqlite3" directly. That assumes StorePath() resolves to that name inside the folder, which I should confirm. The store test's MakeFile makers will take the TempPaths instead of a path string. Write has to truncate, because the "cut at a page boundary" case overwrites a longer existing file. The existing store and profile tests should keep passing unchanged.